Birthday, event and name-day lists that use a non-ASCII separator such as "·" or "–" between day, month and year are misread: the date fields are taken by byte offset, so the month and year come out wrong. Fields should count characters, as a user would read the line. Reading should also stop assuming the whole file is in memory and already decoded. The list should be readable in arbitrary pieces, in a single pass, in file order across all three sections. Its encoding (8-bit code page, UTF-8 with or without BOM, UTF-16) should come from the whole file, so a single stray 8-bit byte near the end is not ignored.

At present the list goes through an `IniDocument` that is built first. Each section is then pulled out with `ReadEventSection`, and the day view calls that three times, once each for birthdays, events and name days. Inside the matcher, `Field` slices the value with `substr(first - 1, count)`, so every position is a byte position. For "05·03·1970" the "·" takes two bytes, so the month field starts one byte early and the year is shifted too. A trailing "–" in an events value such as "05.03–" makes a six-character value eight bytes long. The year field then reaches into bytes that are not a year, when it should be empty and give age 0.

Counting characters only works if the value is UTF-8 when it is matched. So `Field` needs to walk code points by skipping continuation bytes. It also needs a fast path that keeps the plain-ASCII case as cheap as a `substr`, because almost every line is ASCII. The tests for this are direct `MatchEntry` calls with two-byte and three-byte separators. One of them checks that the six-character events value with no year gives age 0.

The harder part is the encoding. An 8-bit file and a UTF-8 file can look the same for thousands of lines, and one byte near the end can make the file invalid as UTF-8. I don't want to buffer and decode the whole file up front. So I'll scan as pieces arrive and keep a running UTF-8 validity flag and a "saw non-ASCII" flag. I'll hand each entry to a callback as raw bytes, tagged with its section and a running order number. The caller converts names and values once `Finish` has settled the encoding. The only exception is the byte-order mark, which has to decide things from the first three bytes. Those are held back until three bytes have arrived, or until `Finish` for a shorter file. A UTF-16 file is probably simplest to collect whole and convert at the end. This is better than keeping the document approach and only fixing `Field`, because the day view then makes one pass and can skip lines whose day and month hit no day in view. Values with non-ASCII characters wait in the view until the encoding is known. Because of that, the hits there need a stable sort by order.

The edge cases are about line handling across pieces. Only whole lines may be scanned, and the unfinished tail is carried over to the next piece. Checking UTF-8 validity one batch of whole lines at a time is sound, because no UTF-8 sequence contains CR or LF. Line endings can be LF, CRLF or a lone CR, even mixed in one file. A CRLF split across two pieces only yields an empty line, which is harmless. Section names are compared case-insensitively, so "[BIRTHDAY]" counts. Unknown sections, comments and lines without "=" yield nothing. Quotes around a value are stripped, and spaces around "=" are trimmed. An empty file must still report `Ansi`.

The old `ReadEventSection` ordering test goes away. It is replaced by a reader test that feeds one mixed file in piece sizes 1, 2, 3, 7, 64 and 4096, and expects exactly the same five entries with order 0 to 4 every time. A second test pins the reported encoding after the last piece, with piece sizes 1, 5 and 1000. It covers plain ASCII, 8-bit Cyrillic under code page 1251, UTF-8 without BOM, and UTF-8 followed by a final 8-bit byte, which must be `Ansi` with the name reinterpreted. It also covers UTF-8 with BOM and a short UTF-16 LE file.

The day view has to switch from `ini_file.h` and `EventLists` to the streaming reader. Other callers of `ReadEventSection` or `IniDocument`-based reading still need a look, to check whether they should move as well.